Registry files that hold names the ANSI code page cannot represent, such as Polish, Cyrillic, CJK or emoji, lose those characters. A quoted string value, or a text value stored as UTF-16 in a version 5 file, is squeezed into the code page when it is read, so those letters turn into "?" or look-alikes. A file that is saved in the ANSI encoding is damaged the same way. Paths and names should survive a read and a save unchanged, while files that contain only code-page characters should still be written exactly as before.

Today every quoted string and version 5 text value in this file ends up in the ANSI code page. When `ParseData` reads a quoted string, it passes the unescaped UTF-8 through `AnsiCodePage::FromUtf8` before adding the terminating NUL. A version 5 string, expand-string or multi-string given as hex with an even byte count goes from UTF-16LE to UTF-8 and then through the same lossy step. On output, `Encode` with `Encoding::Ansi` returns `FromUtf8(utf8)` and does not check the result. `Decode` already produces UTF-8 for every input encoding, so the loss comes from these narrowing calls and not from reading the file.

My fix keeps value data in UTF-8. The quoted-string branch moves the unescaped text into `parsed.bytes` as it is. The version 5 text branch keeps the output of `Utf16LeToUtf8` and does not convert it further. This changes what `ParsedData::bytes` holds for text values: before it was code-page bytes, now it is UTF-8. Whatever consumes those bytes probably assumes the old form. I still need to look at each consumer and at any tests that compare bytes against Windows-1252 values.

For writing, I considered always writing UTF-8 when ANSI is requested. I decided against it, because files that fit the code page should keep the exact bytes they always had. So `Encode` first produces the ANSI form and converts it back with `AnsiCodePage::ToUtf8`. If the round trip equals the input, it returns the ANSI bytes. If not, it falls back to `Encoding::Utf8WithBom`. Comparing the round trip catches both "?" replacements and best-fit look-alikes without needing a list of code-page characters. The BOM matters here. `Decode` checks for the UTF-8 BOM before it looks at the "REGEDIT4" header, so the file reads back as UTF-8 even when its header says version 4. Without the BOM, the header rule would force that file back through the code page.

The UTF-8 helpers `AppendUtf8`, `NextUtf8` and `IsValidUtf8` are private to this file. Other code now needs the same decoding; for example, the show-file check walks text character by character to list the non-ASCII characters. Rather than copy the helpers, I move them into a shared `Utf8Text` module as `Append`, `Next` and `IsValid`, and call them from `Utf16LeToUtf8`, `Utf8ToUtf16Le` and `Decode`. Their behaviour should stay the same. `Next` should still reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, so that `Utf8ToUtf16Le` keeps writing U+FFFD for bad bytes and skipping one byte each time.

There are a few edge cases. An empty string still round-trips and stays ANSI. The fallback inside `Encode` calls itself with `Utf8WithBom`, which returns directly and cannot recurse further. If the text were not valid UTF-8, the round trip would differ and the output would be UTF-8 with BOM carrying those bytes. That should be acceptable, since `Decode` always produces UTF-8, but it is worth keeping in mind. A lone surrogate in UTF-16 input still becomes U+FFFD.

Tests should check the following. A quoted value containing a non-Latin name parses to its UTF-8 bytes plus a NUL. A version 5 hex(2) or hex(7) UTF-16 value comes out as UTF-8. Encoding Western text such as "Café" as ANSI yields the single-byte code-page form with no BOM. Encoding text with CJK or an emoji as ANSI yields the BOM followed by UTF-8. Decoding that output gives back the original text with `Utf8WithBom`, even under a REGEDIT4 header.